The similar-word search looks up every deletion of the query term in the near-keys index, even when most of those deleted forms are not variants in the dictionary at all. Each wasted lookup costs time, and the cost climbs quickly with term length and search depth. The search should skip deletions that the index already knows cannot match. Dictionary files from older builds must still open, with their search indexes rebuilt.

Today the NearKeys query fetches only `keys` for a `variant_hash`. The deletion generator stores each made text with its hash, but not which view it came from or which unit was removed. So the searcher cannot know ahead of time which of a variant's one-unit deletions exist as variants in the index, and it probes each one. I plan to store, next to `keys`, a `deletions` bitmask per row. Bit i says that deleting unit i of the variant gives a variant in the index, covering only the first 64 units (`kDeletionBits`). Clear bits can be skipped, and units past 64 always get looked up. Rows are keyed by hash, and several variants can share one hash. So the mask ORs the bits of every variant with that hash. A collision only sets extra bits, which costs a lookup but never loses a match.

To fill the mask, I split FNV-1a into `hashUnits` so that `variantHashWithout` can hash a text with one unit deleted without copying it. I also record the source view and the deleted position in each generated view, so the searcher can test the parent's bit. Since the row layout changes, layout 7 (near without deletions) joins the older-layout test, which checks that such a file gets its indexes rebuilt. The other-variants test now also sets `deletions = -1` on every row, all bits set. That way pruning cannot hide what that test is checking, which is that keys of other variants are filtered out.